When the buffer editor sits open beside the main window and a message box or a file dialog closes, the keyboard does not reliably go back to the window that asked. A person who goes on with the keys, such as Enter on a success box or the main window's Ctrl+L, Ctrl+S and Ctrl+P shortcuts afterwards, can find the keys going to the wrong window or to none. Each box and dialog should belong to the window that asked, and that window should get the keyboard back when it closes. This matters because keyboard-only use breaks otherwise.

Today ShowQtMessageBox parents every box to QApplication::activeWindow(). With two top-level windows open, the main form and BufferEditForm, that is whatever Qt thinks is active when the box opens. It is not necessarily the window that asked. The window manager keeps a box over its parent, and when a box or a file dialog closes, nothing hands focus back on purpose. The end-to-end scripts never noticed. They drive everything with "click" and "active", and those go through Qt's own idea of the active window, not through the X server where a person's real keys land.

The fix on the application side is a watcher object, TKeyboardReturn, that InstallQtMessageBoxes creates once on the application instance. It is kept in a QPointer so that a second install does not make a second one. The watcher knows the asker. Boxes take the asker as their parent, falling back to activeWindow() only when there is no watcher. On close, the watcher gives the keyboard back to that window. I would rather have one process-wide watcher than patch each call site that opens a dialog. File dialogs and options forms open from many places, and the box handler is already the single hook every box goes through.

To test this honestly the runner needs two new commands. "keyboard NAME" waits until the X server names that window as active for SettledTicks polls in a row, counted in keyboardTicks_. It resets to zero on any miss so a passing flicker does not count, and resets again on success so the next wait starts clean. "press KEY" sends a real key through the X keyboard, which goes to whichever window has focus. It fails at once on an empty QKeySequence, or when the key is refused. Checking Qt's activeWindow would not do, because the bug lives between the window manager and the application.

In this file I extend the script expansion so existing placeholders stay the same while new variants close the success box with Enter. OptionsSteps and FileSteps take a closing fragment, defaulting to ClickOk so every current script expands exactly as before. EnterKey waits for "Success" to hold the keyboard and then presses Return. I add "{load input by keys}" and "{save saved by keys}" to the dialog table. The comment at the top of the scripts has to mention the "by keys" form.

The KeyboardSteps script opens the buffer editor through menu Edit, checks that it has the keyboard, then runs the device check from the main window. It presses Return on "Status" and expects the main form to get the keyboard back. From there it uses Ctrl+L, Ctrl+S and Ctrl+P, answering "Confirm" with No and checking MainForm again each time. The program prompt is an edge case where a box closes without a file dialog. It finishes by loading from BufferEditForm's own "Load File" button and expects BufferEditForm, not the main form, to get the keyboard back. That is the case where activeWindow parenting would point at the wrong asker.

The test makes its own S-record with srec_cat, asserts that the tool succeeded, and expands the script with the input and a keys.hex target. It runs after DemoModeSteps and ChooseDeviceSteps. What it should pin down is that after every box and dialog the X-level keyboard owner is the window that asked, for both windows, as the step-by-step "keyboard" checks require.